When a user clicks a file in a listing that cannot be shown or opened, the status bar says so. Moving the mouse over a link and off it again wipes that message. The message should return once the hover text clears, so the user still knows why nothing happened.

The test clicks a file in a listing that is neither shown nor opened. It waits for the listing's own end of load and checks that the status line still holds the expected text, shown in full. What it does not yet cover is link hovering. OnStatusTextChange probably writes the hover text straight into the status label, and an empty string then leaves the label blank or at some default. That loses the explanation the user got from the click. The fix is to treat hover text as temporary: show it while it is non-empty, and when it goes back to empty, restore the last lasting status message rather than clearing the label. The handler and the place that stores the lasting message still need a look to see how best to keep that message.

In the test I call OnStatusTextChange with a file URL and then with an empty QString, as the view would on mouse over and mouse off. Then I assert that status_.text() equals the expected message again. The existing checks stay as they are: the launcher opened nothing, and the location still ends with "/".